When a CSV contacts file has a double quote that is never closed, everything from that quote to the end of the file is silently lost. The import still succeeds with the earlier contacts, but the user is never told that the rest of the file was skipped, or where the trouble starts. The import should keep the contacts it could read and warn that a quote is left open, naming the line where it opens. Large files read in pieces must report the same line as a file read whole. Separately, a last row that ends right after a separator should be kept, with an empty last field, instead of being dropped.

Today `CsvTokenizer::forEachRow` counts quotes per field. While the count is odd it skips separators and line feeds, and it only finishes the last field when the last character is reached outside quotes. So a quote that never closes swallows the rest of the text and the row is quietly dropped. `forEachRow` returns nothing, so `CsvContacts::read` cannot learn that this happened, and `ContactsFileParser::parseCsv` hands back a bare contact list with nowhere to carry a message. The same loop also drops a row whose last character is a separator, because that character goes down the separator branch and the final-field check never runs for it.

The tokenizer has to say how the text ended. I'll have `forEachRow` return a small struct with the number of line feeds it passed and, when it ends inside an open quote, the line (counting from 1) of the field that holds that quote. While a field is being read I'll remember how many line feeds came before it, and the open-quote line is that count plus one. This points at where the quote opens, not at the end of the file, and that is the line a user needs to look at. Moving the final-field handling out of the loop fixes the separator case too. After the loop, if no quote is open and the last character is not a line feed, the last field is finished and ends the row. The header comment needs to describe that new rule.

The warning has to use file lines even when the file is read in pieces. `CsvContacts` will add up the line feeds of each piece it reads and add that total to the piece-relative open-quote line. I'd rather have `forEachRow` report line feeds than have the caller count them again. Counting in the caller would mean a second pass over each piece, and the tokenizer already looks at every character. `CsvContacts::take` then builds a `ParsedFile` with the contacts and, if a quote is open, a translated warning from a helper beside `computedColumnsText`.

Making `parseCsv` return `ParsedFile` rather than a list plus an out-parameter matches `parseVCardData`, and `ParsedFile` already has a warning field. It does push work onto the callers. The UTF-8 piece path in `parseCsvFile` takes the whole `ParsedFile` from `take()`. The other-encoding path has to keep the detected codec in a local and set `usedCodec` after `parseCsv` returns, because that call now creates the result. The fuzzer and the benchmark only need `.contacts` added. The large-import test no longer has to fill in a `ParsedFile` by hand and just sets `usedCodec` on the whole-file result.

Some edge cases. Text that is empty once trailing carriage returns are trimmed returns a zeroed result. A quote that opens inside a field spanning several lines is reported at the line where that field starts. The separator and line-feed branches now share one place where line feeds are counted, so a line feed inside quotes still counts toward later line numbers. If several pieces were to end in open quotes, the last one reported wins. Since pieces end after complete rows, probably only the final piece can end inside a quote, but that is worth keeping in mind.

The test should check that reading a file in pieces gives the same warning as reading it whole, and the large-import comparison will now compare warnings too. It also needs data with an unclosed quote several lines from the start, ideally past the first piece, so that the cross-piece line offset is exercised. A tokenizer case should pin down that a last row ending in a separator is kept with an empty last field, and that a row ending inside an open quote is still dropped.